The child-process helper file still writes many conditionals and loops as one-liners with no braces: `if (x) y;` and `for (...) z;`. Other code in the project is being moved to a rule that every `if`, `for` and `while` body goes inside braces, even a body of one statement. This file should follow that rule so the codebase reads the same everywhere, a style check can enforce it without exceptions, and a later edit cannot put a second statement under a condition that does not guard it. Behaviour must stay exactly the same.

This file wraps process spawning for tests. MergedEnvironment builds an environment from `environ` plus a list of changes. Pointers turns a string vector into a null-terminated `char*` array. ChildProcess sets up pipes with `pipe2(..., O_CLOEXEC)`, spawns with `posix_spawn`, and has destructor, Fill, ReadLine, Kill and Wait members. RunProgram ties them together. All of it works. The only issue is that much of the control flow is written as unbraced one-liners: `if (readErrors) close(errorEnds[1]);`, `if (polled <= 0) return false;`, `for (std::string& text : texts) pointers.push_back(text.data());`, and similar. The rest of the project is being moved to always-braced bodies, and this file is one of the places still out of line.

The cause is style, not logic. The problem with one-line bodies is the classic one: someone adds a second statement, such as a log line or another close, and it quietly falls outside the condition. That matters most here, because several branches tear down file descriptors depending on `readErrors` or `failed`. Putting braces on every body removes that risk and lets a formatter or linter enforce the rule on every file without exceptions.

I could cut down the branching instead, for example by merging the repeated `if (readErrors)` checks or pulling the cleanup into a helper. The code suggests it in places. But that changes structure and risks changing behaviour in the spawn-failure path. Here I only want a mechanical change. So I only add braces and line breaks, keep every condition exactly as written, and leave statement order alone. Lines that already use braces stay as they are, such as the `if (readErrors && pipe2(errorEnds, O_CLOEXEC) != 0)` block, the do/while around `poll`, and the `if (failed != 0)` block. Only their unbraced inner statements change.

I have to watch for the cases where a mechanical rewrite could change meaning. In Fill, the three checks after `poll` run in sequence and are independent: the early `return false`, the draining of `errors_` when `count == 2`, and the `return Drain(output_, buffer_)`. Each needs its own block, and none of them should become an else-chain. In MergedEnvironment, the `replaced |=` accumulation in the inner loop has to stay inside that loop, and `if (!replaced)` has to stay after it. The check `change.back() != '='`, which drops every change that ends in `=`, must not move. In RunProgram, `if (status)` still assigns `started ? waited : -1`. The destructor keeps its `>= 0` guards on `output_` and `errors_`.

The same rule is being applied in other files along with this one: the word splitter, the one-pass runner, the memory profile store, and several test files, including the keyring and fingerprint tests. Any remaining one-liners elsewhere in the project probably still need a look, so that a style check does not trip on them later. No header or interface changes, because no signatures change.

No new test is needed, since behaviour does not change. The existing tests that drive ChildProcess through `ReadLine`, `ReadAll` and `RunProgram` should pass unchanged. These include the keyring session tests, which read lines from a spawned shell. If a style check is wired up, it should now pass for this file. A careful reader should also confirm that the compiled logic is the same, especially the early returns in the constructor and in Fill.